When a mod package is a file the launcher cannot unpack, because it is some other file or is damaged, the error says only "Failed to extract archive: " and then the reader library's raw description, which can include internals like "Archive {". Players should be told plainly what went wrong and what to do, with the technical detail after that.

Today a failed unpack of a mod package returns an error that starts with "Failed to extract archive: " and then goes straight to whatever the archive reader reports. For a file like "broken.zip" that begins with the zip signature but holds nothing valid, that report is the reader's own text, probably a formatted struct dump. The player learns nothing they can act on. The install path gets the same treatment for downloads that are not readable archives, so mod packages should match it. After the fixed prefix I want a sentence in plain words, "it is not an archive the launcher can read, or it is damaged. Download it again.", then a newline, and any detail only after that.

The test in AFailedUnpackKeepsTheArchiveForAnotherTry should pin the exact leading sentence and the newline. It should also assert that "Archive {" appears nowhere in the error, so the raw dump is cleaned up and not just pushed lower. The rest of that test, the package kept for another try, should stay as it is.